The version number stored in a downloaded or on-disk online-access table is read as four parts and combined into one composite for comparison with the program's version. Today that composite can wrap around in 32 bits, or be thrown off by out-of-range parts. A table built for some other version can then pass as this program's own. Any such table should count as needing a newer program, and its version text should still read back exactly.

Right now verzioErtek returns int32_t and computes v[0]*1000 + v[1]*100 + v[2]*10 + v[3] with no checks. A major of 4294968 with a last part of 2113 wraps around to 2817, which is the program's own version, so the table is accepted. Parts outside one digit, like {2,7,1,107}, or negative parts, like {2,8,2,-3}, can also add up to a plausible number. Only widening to 64 bits would fix the wrap but still let digit overflow alias. Only range checks would leave a large major to overflow. So I do both: widen the arithmetic via std::int64_t{v[0]}, and return INT64_MAX when v[0] is negative or any of v[1..3] is outside 0..9. That puts such tables above every program version.

The return types of OnlineVerzio and LetoltottTablaEredmeny::Verzio in the header change to int64_t too. Callers comparing against the program version probably need a look for narrowing. Tests should cover the 32-bit wrap case, INT32_MAX major, a part above 9, a negative part, and that OnlineVerzioSzoveg still prints "4294968.0.0.2113".